The folder-list fold test in the main window is racy. It waits only until the sidebar's width crosses a threshold, then immediately checks the button image and the list's position. An animation can still be moving the frames at that point, so the checks can see half-finished layout and fail now and then. The test should wait for the fold and unfold to settle completely, then check the final sidebar width and list position.

Right now, TheFolderListFoldsAwayAndComesBackAtItsWidth clicks foldersCollapseButton and then uses runUntil to poll until the sidebar width drops below 1 (or comes within 0.5 of 250 on unfold). After that it asserts on imageName and on the list superview's origin. Because the fold is animated, crossing the width threshold does not mean the animation is over. Other frames, most likely the list's container origin, may still be in motion. That makes the origin assertions timing-dependent. The unfold path never checks the list position at all, so it can't catch a container that ends up in the wrong place.

I'll change the wait to runUntil the animation system reports no running animations, using ui::AnimationContext::runningAnimationCount() == 0. That means including Platform/UI/Animator.h, and probably confirming that the count is exposed statically and covers these split-view animations. After the wait, the sizes become plain expectations: width below 1 when folded, width near 250 when reopened. I'll also pin the list container's origin.x near 251 after unfolding, which I expect is the 250 sidebar plus a 1-point divider. The timeout stays at 5. I'd rather wait on quiescence than tighten the frame thresholds, because any threshold I pick can still fire mid-animation.